Copying from the memo control puts only plain text on the clipboard, plus a block marker when the selection is a block. Host applications cannot add richer formats to a normal copy. Hosts need to supply styled clipboard formats for normal selections, and if producing one fails, the plain text copy must still succeed.

Right now TZarvMemo::CopyToClipboard builds a QMimeData and sets the plain text on it. When fBlockSelection is true it also stores a one-byte marker under kBlockMimeType. Then it hands the object to the clipboard. An outer catch deals only with EOwnerDestroyed. Nothing lets the owner add formats of its own. I'm adding an optional OnCopyMimeData callback that gets the memo and the mime object. It runs only for non-block copies, because the block marker already defines how a block copy looks and styled output would not fit that rectangular shape.

If the handler throws, I don't want the exception to reach the outer handler and lose the whole copy. So I wrap the call in its own catch for EZarvError, which needs the Exceptions header. That catch logs the error with qWarning and still sets the mime data. Other exception types still propagate as they do today. The callback member itself has to be declared in the header.

Tests should check three things. With no handler set, the clipboard gets plain text only. A throwing handler still leaves the text on the clipboard. Block copies never call the handler.